When a page holds the character 0 or a UTF-16 surrogate without its other half, the converter copies the NUL into the text, and a lone surrogate becomes Windows-1252 bytes that include NULs. A saved page can then hold NUL bytes and show garbage. Browsers show U+FFFD for both. We should do the same, and tell the user how many characters were replaced.

Today the decoder writes whatever units come out into the wide output. In WidenLatin1 a zero byte becomes the unit 0, and the byte tables map byte 0 to the character 0. A lone surrogate in a UTF-16 file is handed to WriteUnfit, which writes each of its bytes as a Windows-1252 character. So 0xDC00 comes out as a NUL and then Ü, and it counts as two unfit bytes. I want U+FFFD in every one of these cases, with the count kept apart in a new Replaced field in TDecodeReport. These characters do not fail to fit the declared set, so they should not be mixed into UnfitBytes.

I will do the replacing at the output stage with a NUL-replacing write. In FinishByteTable, a table entry of 0 becomes U+FFFD. WidenLatin1 only takes the slower path when memchr finds a zero byte. WriteUnfit must not count a zero byte twice, so a replaced NUL comes off the unfit count. The surrogate path should write one replacement per lone unit. DecodeReportText needs singular and plural wording, and it has to join this message after the unfit-bytes message. The tests should pin down that byte 0 reads as U+FFFD, that unmarked UTF-16 reads as Latin-1 with its zero bytes as U+FFFD, and that two lone surrogates give UnfitBytes 0 and Replaced 2.